The repair engine's public face carries Windows-era naming. The engine is called CAviFixer, it has a "notify window", and the request says whether to replace the original with a bare 0 or 1. Callers, the dialog included, should be able to read the choice between replacing the original and making a new file directly, without decoding magic integers.

Today MainDialog takes a CAviFixer& and hands it to its job. StartJob builds a FixRequest with the path, the file name, `replaceBox->isChecked() ? 1 : 0` and a pointer to indexEntries. Nothing in the type stops another caller from passing some other integer. The engine is being renamed to RepairEngine and moved under repair/, SetNotifyWindow becomes SetHost, and the mode becomes an OutputMode enum with ReplaceOriginal and NewFile. I could keep an int and add named constants, but an enum makes the compiler catch any stale 0/1 literal.

In this file, the constructor parameter type changes, and the checkbox maps to ReplaceOriginal when checked and to NewFile otherwise. Behaviour should not change. Every other caller has to move as well: the test helpers, the scenario runner, the repetition and memory tests, and the fuzz target, which now loops over both enum values. The existing tests pin down the rest. A "Make new file" run must leave the recording byte-for-byte intact, and the entries list must end up empty.